Every template family's test file repeats the same checks with only the data changed: each member against its catalogue row and drawing, the set of members drawn in full, that every one-cell change is caught, the tile census, which members log names of their own, stamping through the feature contract, and worlds stacking the band. For the pre-omega family I want those generic checks run by one shared suite, the same way for every family, so they cannot drift apart between families. This file should keep only what is particular to pre-omega and its two halves.

Today this file runs the family-wide checks itself. `EveryMemberMatchesItsRowDrawingAndLayout` calls `deep::ExpectEveryMemberValid`. `TheSixMembersDrawnInFullAreChecked` compares `deep::DrawnNames(Files())` with the six names PreOmegaFeature1, 4, 5, 53, 58 and 60. `EveryOneCellChangeIsCaught`, `TilesAndHowManyMembersWriteEach`, `EveryMemberStampsThroughTheFeatureContract` and `WorldsStackThemDownTheirBand` each wrap one `deep::` helper. `NamesBoxesAndRows` also checks that members 0 to 6 log names that differ from their class names. The pre-delta, pre-alpha and pre-beta files carry the same tests with their own numbers. That repetition is why they can drift: one family tightens a check and another keeps the old form.

I will not keep the per-file wrappers and share only the helpers. Instead each family describes itself once, and the shared suite in template_family_test.cpp runs every generic check over every family. For pre-omega that means a `PreOmegaFamily()` accessor that returns a static `TemplateFamily`. It holds the name, `kPreOmegaTemplates` with `kMemberCount`, `kPreOmegaFeatures.data()`, the existing `CheckMember`, the six names drawn in full, a `drawnNames` callback over `Files().drawn`, the tile map `&TileMembers::preOmega`, the own-name members 0 to 6, `kBand` and 100 stacked worlds. It also sets a mutation tile of 2, marks every member and every count as pinned with no separate pinned list, and gives box extremes of 60 and 58. Those last are probably the members at the ends of the box range, but I still need to read how the suite uses them. The accessor has to sit outside the anonymous namespace so the suite can link to it. It is a function-local static, so the data is built once and only when first asked for.

The own-name fact moves into the descriptor. The `EXPECT_EQ` on `loggedName() != className()` therefore leaves `NamesBoxesAndRows`, and the width and height bounds stay there. The band constant stays in this file, because the descriptor and the remaining placement and band tests still use it.

One edge case needs care. `EveryOneCellChangeIsCaught` held more than the generic call. After `deep::ExpectEveryOneCellChangeCaught` it ran a check of its own: member 63 losing or changing a cell in its column beside the box, or another member writing there. That check is specific to pre-omega, so it must not disappear with the wrapper. It becomes its own test, `ACellBesideTheBoxIsCaught`, with the comment moved to sit in front of it.

`TheBandCheckCatchesABrokenStack` calls `deep::CheckBand` with `Family()`. The shared suite works from a template array and a count, so that call now passes `kPreOmegaTemplates` and `kMemberCount`. The lambda body spreads over more lines because of the longer argument list. I still need to check that every other caller of `CheckBand` is moved to the new form. The pre-delta file does the same conversion, and there `checkMember` forwards to `deep::CheckFamilyMember`. The pre-alpha and pre-beta files swap their fixtures for a static `Files()` and a free `Validate` so the suite can reach them. The header comment here is reworded to say that the catalogue rows and drawings are now checked by the shared suite.

The shared suite should establish that nothing is lost in the move. For pre-omega it should check exactly the six drawn names, treat members 0 to 6 as logging their own names, and catch one-cell changes using tile 2. It should also check the tile census against `preOmega` and stack 100 worlds down the band. The tests that stay in this file should still catch a break: a lost or changed cell beside member 63's box, and each broken stack in the band test, such as a first member not at the top or two members with no gap between them.